The calendar import/export code keeps its own private copies of UTF-8 decoding, UTF-8 validation and UTF-8/UTF-16 conversion, while the platform layer has a separate, strict UTF-16 to UTF-8 conversion next to device path mapping. Two implementations can drift apart on edge cases such as overlong forms, truncated sequences and lone surrogates. Text handling should come from one shared platform place. Calendars must still carry broken text through with U+FFFD instead of refusing an event or task. Import and export output should otherwise stay the same.

Right now this file decodes UTF-8 itself. DecodeUtf8 reads a lead byte and the continuation bytes. It rejects overlong encodings, values above 0x10FFFF and encoded surrogates, and returns length 0 for those. IsValidUtf8 walks the text with it. Utf8ToUtf16 turns each undecodable byte into U+FFFD, moves on by one byte, and splits supplementary code points into surrogate pairs. Utf16ToUtf8 joins well-formed pairs, turns any lone surrogate into U+FFFD, and encodes the result as one to four bytes. FillTexts, the location in ReadEvent, CategoriesLine, and the SUMMARY, LOCATION, DESCRIPTION and alarm DESCRIPTION lines in WriteEvent and WriteTodo all go through these helpers.

The problem is duplication. The platform already declares its own Utf16ToUtf8 beside MapDevicePath, and that one returns nullopt when a surrogate is unpaired. That gives two conversions with different contracts and separately kept decoding rules. I want a single text header, platform/text/unicode_text.h, that owns validation and both directions of conversion. The strict Utf16ToUtf8 moves there. The device-path header includes the new header, so code that reached Utf16ToUtf8 through it still compiles.

I could make the calendar code use the strict conversion and pass failures up as errors. I won't. A record with a stray surrogate, or a file with a bad byte in its SUMMARY, should still import and export, and the old behaviour already did this by putting in U+FFFD. So the calendar code takes the lossy variants, Utf8ToUtf16Lossy and Utf16ToUtf8Lossy, through using-declarations. A short comment there says why broken text is carried over instead of refused. IsValidUtf8 comes from the platform too. I also won't keep the local copies next to the shared ones, because that brings back the drift this change is meant to remove.

The edge cases are about matching the old behaviour exactly. I still need to check how the shared lossy decoder recovers from invalid input. The local one emits one U+FFFD per bad byte and resumes at the next byte. A decoder that replaces a maximal ill-formed subsequence with a single U+FFFD would change how many replacement characters a damaged string produces. Truncated sequences at the end of the text, overlong forms, encoded surrogates and values above 0x10FFFF must all still count as invalid for IsValidUtf8. On the UTF-16 side, a high surrogate at the very end and a low surrogate with no high surrogate before it must each become U+FFFD. CategoriesLine splits the joined string after conversion, so a U+FFFD must not interfere with finding the separator.

Besides this file, the device-path header loses its Utf16ToUtf8 declaration and includes the text header instead. The definition has to move into the text module's source, and that module has to be added to whatever build targets the calendar code and the device-path code link against. I'll also check that no other code relied on the old declaration's location in a way the include doesn't cover.

Tests for the shared module should pin down the strict and lossy contracts. The strict UTF-16 conversion returns nothing for an unpaired surrogate. The lossy one gives U+FFFD in the same position. For invalid UTF-8 they should fix the exact number of replacement characters, and they should check that valid text round-trips, including characters outside the BMP. IsValidUtf8 should be tested on each rejection case. On the calendar side, a test should import a SUMMARY containing invalid bytes and export a subject containing a lone surrogate, and it should check that both succeed with U+FFFD in place.